The rounding tests do not say what `RoundTo4` should do in three edge cases: a value whose fifth decimal is a half, a value too large to keep four decimals, and the largest finite double. Those results should be fixed by tests, so any change to them is caught.

The `Rounding` test runs a table of input and expected pairs through `RoundTo4` with `EXPECT_EQ`. Today the table covers ordinary values, tiny values such as 0.000049 rounding to 0.0, and one large value, 12345678901.12345 giving 12345678901.1234. Nothing in it says how ties break, what happens when a number has more than about 15 significant digits, or what happens near the top of the double range. Those are the cases where the decimal rounding step is most likely to surprise a reader. I still need to look at the implementation to confirm how it reaches these results.

I want to add only table rows, not a separate test. Both 0.00015 and 0.00025 expect 0.0002, which is round-half-to-even on the fifth decimal. 123456789012345678.0 expects 123456789012346000.0, so only 15 significant digits are kept. 1.7976931348623157e308 expects infinity, which probably means the scaling to four decimals overflows. That outcome is worth fixing explicitly rather than leaving to chance. The infinity needs `std::numeric_limits`, so the test file must include `<limits>`. The `<< c.in` message already prints which case fails.